The SQL-tables fuzz target creates, opens and tears down a fresh in-memory SQLite connection for every input. A real print script does not work that way: it keeps one engine for its whole run and reads table after table into it. The harness should match that, so the fuzzer exercises the reader putting new tables over the last ones. The target should also declare its seed corpus, as the other fuzz targets now do.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and then, inside a scope, calls addDatabase for a "fuzz" QSQLITE connection on ":memory:" and opens it. It builds a TLocalTables on that connection, queries t.dbf and t.csv, closes the database and calls removeDatabase. So every input starts with an empty engine. The path where a reader replaces tables that an earlier read left behind never runs. Setting up and tearing down a connection per input also costs time on every run.

I want to move the connection into LLVMFuzzerInitialize, right after the temp directory is created, and keep its name in a file-level g_connection next to g_dir. Each input then only builds a fresh TLocalTables on that shared connection and runs both queries. The reader is still new each time, because a script would build a new one for each table file. The engine itself persists, the way a script's engine does. I could keep the database per input and just skip removeDatabase, but that would still throw the engine's state away each time, which misses the point. The connection is never closed. That is acceptable for a process-lifetime harness.

One edge case is state left over from an earlier input. A table the last input created now still exists when the next input is read. Whether TLocalTables drops or overwrites it cleanly is exactly the behaviour I want covered, and the fuzzer must still never fault on it. I also add a seeds header naming tests/fixtures/printing/corpus_tables so the runner picks up a corpus. That directory probably needs to be populated with dBase and CSV samples.